Starting a thread makes a separate heap allocation on every call just to hand the callback and its context to the new thread, and must then free it on both the success and failure paths. Thread start-up should not need that extra allocation and bookkeeping, on the POSIX and Windows backends alike.

Right now Start allocates a small Launch record holding run and context and passes it to pthread_create. RunThread copies it, deletes it, and calls the callback. If pthread_create fails, Start deletes it. The Windows backend does the same around CreateThread. The only reason for the record is to carry two pointers across, but the Thread object already exists and can carry them. I plan to keep run and context as members, pass this as the thread argument, and have the trampoline call a small public method on Thread that invokes them. That removes the allocation and both delete paths.

This is only correct if the Thread stays at one address and outlives its thread. The Windows destructor joins. I still need to check that the POSIX destructor also joins and that copying and moving of Thread are disabled. The header comment should state that requirement. I also need to check what stops Start being called again while a thread runs, because that would overwrite run_ underneath it. When creation fails, the members stay set but started_ stays false, which does no harm. Tests should check that the callback runs on the new thread with the exact context given, and that a failed start returns false.